The struct that holds each program's name and its three standard-error complaints about output files is called "words", but its fields are whole messages. The name misleads readers. Rename it, and everything that holds it, so the name says what it contains. Behaviour must stay the same.

Right now `OutputWords` holds the program name plus three complaint texts: would-overwrite-input, cannot-create and cannot-write. `WriteOutputFile` passes it to `Complain`, which prints one line on standard error. Every caller declares a constant named after it. In this file that is `kFeedbackWords`, which `WriteFeedback` uses. Others include the picture, result and report constants. The values are full Slovene sentences such as "sporocila ni mogoce ustvariti", not words, so I am renaming the type to `OutputMessages`. The parameter becomes `messages` and the constants become `k…Messages`. A plain find-and-replace across the header, the implementation and every caller does it. I would rather do that than add an alias, because an alias would keep both names alive.

None of the strings, statuses or control flow change, so the messages printed stay the same. A test only needs to check that everything still builds and that existing output-failure tests still see the same lines on standard error. Some reformatting comes with the rename, since the longer names change where lines wrap.